The test support code cannot yet make the server drop the connection of the code under test. Without that, there is no way to check how the MySQL database and query classes behave when their connection is lost mid-session. The tests need a simple way to cut every other session on the per-test database while the test's own client stays connected. Separately, the test SQL client closes its connection and frees result sets by hand. A failure part-way through reading rows can leave a result unfreed. Its handles should clean up on every path.

Today `SqlClient` holds a raw `MYSQL*`. The constructor calls `mysql_init`, sets TCP and utf8mb4, and if `mysql_real_connect` fails it copies the error, closes the handle, nulls the member and throws. The destructor closes the handle if it is still set. `exec` drains every result by storing and freeing each one in turn. `query` stores the result, copies rows into a vector and calls `mysql_free_result` only at the end. If anything throws while the rows are copied, for example a string allocation, that result is never freed. The cleanup code in the constructor exists only because a throwing constructor does not run its own destructor.

The production side is moving to owning handle types, a connection handle and `ResultHandle`. The connectError helper in the form tests already includes "mysql/handles.h" and uses `korvel::ConnectionHandle`. I want the test client on the same types rather than a second hand-rolled wrapper. If the handle is created in the member initializer list, it is a fully constructed member by the time the constructor throws, so its own destructor closes the connection. That removes the manual close, and the destructor can become `= default`. In `exec`, a `ResultHandle` scoped to each loop pass frees each drained result. In `query`, a const `ResultHandle` frees the result on every exit, including the early return when there is no result set. The header needs `mysql_`'s declared type changed and the handle header included. Every call site then passes `.get()`. I keep the error text in the same form, "test server: " plus the client error, so existing expectations still match.

The larger need is lost-connection testing. Code elsewhere now classifies errors with `lostConnection`, which checks for `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, and drops the handle in `dropIfLost(error)`. To exercise that, a test has to kill the server session behind a live `MySqlDatabase`. The cleanest way from the fixture is to use its own `sql()` client. It reads the `ID` column from `information_schema.PROCESSLIST` where `DB` is this test's database and `ID <> CONNECTION_ID()`, and issues `KILL CONNECTION` for each one. Excluding `CONNECTION_ID()` keeps `sql()` alive for checks that follow. Filtering on `DB` limits the kill to sessions of this test's database, not unrelated sessions on a shared server.

There are edge cases. A session opened without a default database has a NULL `DB` and will not be matched. The code under test connects with `databaseName_` when one is set, so tests must set the database name. The `row[0].value_or("0")` fallback is only defensive, since `ID` should never be NULL. A session that ends between the select and the kill would make `KILL` fail and `exec` throw. That is a small race, and it only matters if a test kills connections that are already closing. The database name is spliced into the SQL directly, which I accept because `name_` is generated by the fixture itself.

`TestDatabase` needs the new member declared in its header. Tests that use it should open a database object, run a query, call the kill, and then act again.

A test should pin down several things. After the kill, the next operation fails with a server-gone or server-lost error. `lostConnection` reports it as lost. The database no longer counts as connected, and opening again works. The fixture's `sql()` client should still run queries after the kill. For the client refactor, existing tests that use `exec` and `query`, including multi-statement drains and queries with no result set, should keep passing unchanged.